The tab styling in the main window is set on the whole tab widget, so it cascades into every page and changes how their contents are drawn. Only the tab captions down the left side should be styled; the pages should keep their normal look.

In the MainWindow constructor, tabs_ gets a style sheet whose only rules target QTabBar::tab and QTabBar::tab:selected. They set padding, margins, borders, corner radii and backgrounds so that six captions fit down the West side in one column. Because the sheet sits on the QTabWidget, every page widget inherits it and is probably polished through the style-sheet style, even though no rule names it. That can change how the pages' contents render. Elsewhere I am also moving text colours and solid rules away from per-widget style sheets toward palette-based helpers, and this inherited sheet would likely undercut that.

The fix is to set the same sheet on tabs_->tabBar() instead. The selectors already name QTabBar, so the captions keep their current look while the pages no longer inherit anything. I considered a narrower selector on the tab widget, but pages would still inherit the sheet. A test should check that tabs_ has an empty style sheet, that the tab bar carries the rules, and that six captions still fit within kClientSize.